The Slurm script written with --plan-slurm asks for one array covering every line of the plan. A cluster caps array size through its MaxArraySize, so a large archive's plan cannot be submitted at all. The script also offers no way to name a partition, account or time limit, and no way to cap how many tasks run at once. Users need to add their own sbatch options (--slurm-option), set a throttle (--slurm-throttle) and an array limit (--slurm-array-max). A plan longer than that limit should still run to completion and report failure when any task fails.

Today slurm_script writes a fixed header: the job name, "--array=1-N" when the plan has lines, one task with one CPU and 256M, and an --output line when the log folder is plain enough for a #SBATCH line. The body sets plan, exits 0 when SLURM_ARRAY_TASK_ID is unset, picks line SLURM_ARRAY_TASK_ID with sed and execs it. Nothing in it adapts to the cluster. A plan of many thousands of days produces an array that sbatch rejects once it passes MaxArraySize, and every site-specific need such as a partition, account or wall time has to be added by hand.

The settings get their own slurm_settings struct: a list of extra option strings, a throttle, an array_max that defaults to 1000, and the script's own absolute path. The new parameter gets a default value so existing callers still build. Each option becomes a "#SBATCH " line after the fixed resources, which lets a user's option come later than the defaults. I expect the flag parsing to reject control characters before anything reaches this function. The throttle becomes a "%N" suffix on the array range and is left off when it is 0.

For long plans I could raise the start of the range to something like --array=1001-2000, but MaxArraySize caps the highest index as well as the count, so that fails. Writing several scripts or splitting the plan file would scatter outputs and make the user submit each piece. Instead, when lines exceeds array_max, the script submits itself when run with plain sh and no task id. It loops over offsets and calls sbatch --wait --export=ALL with TRELVO_PLAN_OFFSET set and an array of at most array_max tasks. Each task computes task as the offset plus SLURM_ARRAY_TASK_ID. The loop keeps the highest exit status, so one failed chunk still shows at the end. That is why script_path must be absolute: the inner sbatch has to find the file. A comment at the top tells the reader to run the file with sh. Both branches then share the same sed, error and exec tail, using $task.

The edge cases come next. array_max is clamped to at least 1 so a zero cannot cause an endless loop. A plan of exactly array_max lines stays a single array, because the test is lines greater than array_max. A plan of zero lines keeps the old no-array path that exits 0.

To pick a sensible default, array_limit_of reads "scontrol show config" text. It looks for MaxArraySize at the start of a line, followed by optional blanks, "=", and up to 11 digits. It returns the value less one, since the highest index is MaxArraySize − 1. It returns 0 when the key is missing, when the value is 1 or less, or when the digits run too long. The caller probably takes 0 to mean "keep the default or the user's value"; that still needs a look where the command-line settings are built, alongside the new flags and usage text.

Tests should check the boundary between lines equal to array_max and one more. They should check that the throttle suffix appears on the header array of a single-array script and on the inner sbatch call of a chunked one, that options come out verbatim, and that the chunked script has no early "exit 0". For array_limit_of, they should cover "MaxArraySize = 1001" (giving 1000), a tab before "=", an occurrence in mid-line that is ignored, a value of 1, and absent text, each of the last three giving 0.